The bench-data generator can only make the three realistic kinds: large, small and million. It cannot make the hostile archives a stranger might send. Those are archives whose index is modest on disk but would make a reader hold far more in memory than that size, for example very long repeated directory names on millions of entries, or huge numbers of entries with empty names. I want the generator to produce such archives at a given scale, so that memory and time can be measured against them. For these kinds, only the archive and the entry count should be written, not an expected tree or expected output.

Today `make_bench_data` takes a kind, a scale and an output folder. It builds a DataSet of entries with a parallel `selected` vector and runs `archive::planArchive`. It then always writes four things: a `tree` folder with an `extract` subfolder holding every selected entry's bytes, the `00000000.cfsi` archive, an `expected_stdout` with one "extract : extract/... done" line per selected entry, and an `entries` file with the count. The existing kinds are large, small and million, all built from a seeded Random so that runs compare.

The need is for archives whose cost to a reader lies in the index, not in the data. I plan two kinds. The first, longdir, has 2,000,000 entries named "a.dds" with size 0, all under one directory made of 254 'd' characters plus a slash, so 255 bytes. That gives an index of roughly 28 MB where every entry is selected and names one path. A reader that keeps a full path string per entry would grow far beyond 28 MB. The second, emptynames, has 1,000,000 entries with an empty directory and an empty name, one byte each, and none selected. That probes per-entry overhead with no name bytes at all. Both go through `scaled(..., scale, 1000)` like the other kinds, so SCALE still shrinks them for quick runs. I assume the 1000 is a floor, as it probably is for the others. Neither kind needs the Random, because the content only matters for the data bytes. The entry bytes are still written from the shared pseudo-random buffer, so nothing compresses.

The main choice is whether to keep writing the tree and the expected output for these kinds. For longdir that would mean two million extracted files under one folder, all with the same path. They would overwrite one another, and the expected output would list the same line millions of times. For emptynames the path would be empty. Neither tree means anything to compare. So I compute `withTree` from the kind. When it is false I skip creating `tree` and `tree/extract`, skip the per-entry output and tree writing with a condition in the loop beside the `selected` check, and skip writing `expected_stdout`. The archive itself and the `entries` file are still written, because the bench harness needs the count. I keep the `selected` flags meaningful, true for longdir and false for emptynames, because they describe what a filter would keep. This is true even though nothing consumes them when there is no tree.

Edge cases: `planArchive` has to accept an empty directory and an empty name, and a 255-byte directory. If it rejects either, the kind fails with its error, and I need to check that limit in the planner. Zero-size entries make `writeAll` write zero bytes, and that should be harmless. The usage message and the header comment must list the two new kinds. The comment must also say that for them only the archive and the count are written.

Whatever drives the benches, probably a script, will need to learn these kinds and not compare trees or stdout for them. I still need to look at that.

To check this, I can generate each kind at a small scale. The output folder should contain only the archive and `entries`, with no `tree` or `expected_stdout`. The count should match the scaled number, and the index reader should list every entry back with the expected directory and name. Running the same scale twice should give identical archive bytes.